The configured blood-censoring and circle-of-transparency settings are never applied to the world view. The view ignores whether blood is censored, the censored colour, and the circle's on/off state, radius and offset. Users expect these preferences to take effect when the session starts.

Today the ViewSession constructor applies the table patches to the hues and builds the WorldRenderer from the world, the art source, the hues and the screen settings from ScreenSettingsFrom. Nothing carries settings.censorBlood, censoredBloodColor, useCircleTrans, circleTransRadius, circleTransPosX or circleTransPosY into the view. So the render::ViewOptions the view holds keep whatever defaults they were built with. I plan to add ViewOptionsFrom(settings), which maps each of those fields onto the matching ViewOptions member. After the renderer is built, the constructor passes the result to renderer_->view().SetOptions.

I am making this function public and declaring it in the header, rather than keeping it in the anonymous namespace like ScreenSettingsFrom. That lets a test check the mapping directly, and it lets other code rebuild the options if the settings change later. That reuse is probably wanted, but I haven't checked for it. A test should set distinct values for each field and confirm that each one lands on the right member, with particular care that the X and Y offsets are not swapped. It should also confirm that a freshly built session's view reports those options.